Syncing a folder through the file sync bridge gives no sign of progress. When many or large files are uploaded, or pulled down during the initial sync or a later remote pass, the application has no way to tell the user how far along the transfer is. Any UI built on the bridge can only show a spinner until the work is done. We want the bridge to report upload and download progress as it goes: file counts and byte counts, done versus total, and the direction. A final report should mark completion. Code that is not listening should pay nothing for this.

Today the bridge moves files in three loops. The first is `uploadFiles`, which walks a vector of `FileMetadata`, reads each upsert and batches them into chunks sent through the protocol. The second is the download loop in `performInitialSync`, and the third is the matching loop in `remotePass`. The two download loops walk a vector of `PathState`, skip paths already handled by `moveRenamedFiles`, fetch bytes with `roomBytes` and write them with `writeRemoteFile`. None of these loops tells anyone where it is, so a caller only learns that a pass finished once the method returns. I want a `progressed` signal that carries a `Progress` value: direction, filesDone and filesTotal, bytesDone and bytesTotal. The signal and struct go in the header, which I still have to write.

The three loops share one shape: a known list of items, a size for each, and steps taken one at a time. So rather than tracking counters in each loop, I'll add a small RAII-ish helper, `ProgressReport`. It takes the bridge, the direction, the file count and a callback that gives the size of item i. Its `next()` emits the current state before an item is handled and then advances by that item's size. Its `finish()` sets done to total and emits one last time. Emitting before each item means the first report reads 0 of N, and `finish()` gives N of N. The lambda keeps the helper generic. Uploads read `files[i].size` directly. Downloads have no size in `PathState`, so I'll add a static `roomSize` that looks up the path in the remote meta map, parses it with `FileMetadata::fromJSON`, and returns 0 when the entry is missing or fails to parse.

Cost matters when no one is listening. Computing bytesTotal means calling the size callback once per file, and for downloads that parses JSON for every path. So the constructor checks `isSignalConnected(QMetaMethod::fromSignal(&FileSyncBridge::progressed))` and turns itself off if the signal isn't connected or the list is empty. That needs the `QMetaMethod` include. An empty list then emits nothing at all, not even a 0-of-0 finish, which seems correct.

Now the edge cases. In the download loops I call `next()` before the `moved` check and before the `continue` paths. That way skipped files, failed reads and failed writes still advance the count, and the report stays aligned with the loop index. If it didn't, `sizeOf_(filesDone)` would point at the wrong entry. The same holds for uploads, where `readUpsert` can fail and `continue`. `next()` also guards against passing filesTotal, so it never reads past the end. `finish()` clears `listening_`, so calling it twice emits only once. One catch is that the size lambdas capture `files`, `remote` and `downloads` by reference. That works only because the report lives inside the same scope as those containers.

In `uploadFiles`, `finish()` has to come after the trailing `send()`, so completion really means everything went out. In the download passes it comes right after the loop and before the deletion and trash phases. Those phases aren't byte transfers and stay unreported.

Tests should connect to `progressed` and sync a few files of known sizes. They should check that the first emission is 0 files and 0 bytes, that each next report steps by that file's size, and that the last one has done equal to total with the right direction. They should also check that nothing is emitted for an empty set, that a moved or unreadable file still advances the count, and that a missing meta entry counts as zero bytes.